The project-local #include lines in many source and test files are in no consistent order. Headers such as base/Message.h, base/ScheduleAtRestart.h and setupdata/VolumeReader.h sit in arbitrary spots among the others. They should be alphabetical so the blocks are easy to scan and merge.

In the install step source, the quoted includes that follow its own header, install/InstallStep.h, are mixed up. The base headers (Buffer, Message, PathText, RunLog, ScheduleAtRestart, TextFormat) are scattered among the install and setupdata entries, and setupdata/VolumeReader.h sits right after the inflate ones. The ordering probably drifted as headers were added or moved into base. I want one rule across the tree: the file's own header first, then system headers, then the quoted project headers sorted by full path. With that rule, base/ comes before inflate/, install/, setupdata/ and the tests/ directories. I'm only reordering, not grouping by module, because a plain sort is easy to check and to keep.

The same sort applies to the wizard pages, the volume reader, the setup data loader, the inflater and the tests. Nothing else changes. Each header should be self-contained, so a new order must not break the build. If it does, that header is missing its own includes and needs fixing rather than working around. A full build of every target, including the Windows tests, is the check here.